When a conversion is stopped, removed from the list, or wiped out by clearing the list before it finishes, the program does not say clearly what it left behind. The row's progress cell shows only a percentage, and nothing tells the user whether a partial file was kept or what it is called. The row, the log and the status bar should all tell the same story: how far the task got, whether partial output was kept (named NAME.partial.EXT) or nothing was written, and which file that is. Clearing unfinished tasks should ask first.

Today, when `TTaskRows::ApplyTerminate` handles a task that did not finish, it treats the output as a valid file kept under a partial name. The existing window test only checks that the progress cell is not "100%" and that the row is playable. The cell keeps the last percentage, so a stopped row looks like one paused mid-run. Nothing on screen separates "partial kept" from "nothing written". Removal and clearing are worse, because the row disappears, and the log is the only place left to say what happened to the file.

I want the wording to come from a small set of pure functions: one gives the reached share (`ReachedText`), one the row's cell, one the log line (`PartialOutputLine`), one the clear question (`ClearQuestion`) and one the status after a clear (`ClearedStatus`). The row, the log and the status bar then cannot drift apart, and a plain unit test can check all of them without a window. A stop cause (stopped, removed, cleared) goes into the log line only. The row's cell always says "Stopped", because a removed or cleared row is gone anyway. `ApplyTerminate` needs to take the path that was actually kept, or an empty one. From that it sets the output cell, what `FileToPlay` returns, and the text.

Several edge cases matter. A task that never reported has no share, so the text must read "Stopped: no output kept" rather than "Stopped 0%". That is why the reached text is empty unless the row is running, or is stopped with time above zero. A small share still shows, for example 600 ms of 60000 gives "1%". A kept name can carry a suffix such as `.partial_1` when the plain partial name is taken, and the log must give that real name. When nothing is kept, the log names the intended output and says nothing was written to it. Names are non-ASCII, so the test uses Cyrillic. A second terminate report for the same end must leave the cell unchanged. When nothing is kept, the output cell is empty and there is nothing to play, while `FolderToOpen` still gives the output folder.

Other places have to change with this. The main window needs a clear confirmation through the prompts, with "No" as the default. It needs a persisted setting for whether partial output is kept, and a status notice after a removal or a clear. The Delete key on the list should remove a row even during a run, when the toolbar action is disabled, and it must not remove two rows on one press. The window test should then match "Stopped N%: partial output kept" with N below 100, and check the `.partial.mp3` output name.

The new table-driven test should cover all three causes. It should include cases with and without a report and with and without a kept partial. For each case it checks the log line, the cell, the output cell, the file to play and the folder. It also checks that the cell stays the same after a repeated terminate. The singular and plural forms of the clear question must follow the keep setting, and the cleared status must read "no output kept" or give the count "kept (names in the log)".